The key-routing code in our controls is full of bare magic numbers. Virtual key codes appear as raw hex (0x09 for Tab, 0x28 for Down, even whole packed words like 0x20250000), and key-hook and notification results are plain 0, 1, S_OK or S_FALSE, so the return value never says what it means. This is hard to read and easy to get backwards, as with "0 means taken". We want every key comparison and every hook result to state its intent by name, with behaviour unchanged.

In LControl, IsTab checks the virtual key field of a key code against a literal 9. OnKey treats a sibling offer's result of 0, or an OnKeyHook return that is not S_FALSE, as "the key was consumed". DispatchSiblingKey stops when the offer's result becomes 0, and OnSiblingKeyNotification sets result = 0 to claim the key. So the key-hook protocol is that 0/S_OK means taken and S_FALSE means passed on. That is the opposite of the usual "1 means handled" reading, and nothing in the code says so. LButton, LComboBox and the other OnKeyHook overrides return S_OK, S_FALSE or 1 for the same meaning. Notification handlers elsewhere return 0 or 1 with a different meaning, pass-on versus handled.

I am giving names to both conventions, kKeyTaken and kKeyPassedOn for key hooks and kPassOn and kHandled for notification handlers. I also compare Tab through the VirtualKey enumeration instead of 9. The values must stay numerically identical, so kKeyTaken has to equal 0 and kKeyPassedOn has to equal S_FALSE, which equals 1. I should check that the definitions match, or every sibling-key dispatch inverts. Plain success/no-op returns in non-hook methods become S_FALSE rather than 1. Every OnKeyHook override has to move to the new names. A test should pin down that Tab still moves focus, that Enter still clicks a button, and that a sibling taking a key stops further dispatch.